Unmounting with commit gives the caller no progress. Writing a large image back can take a long time while the registered callbacks hear nothing. Those callbacks should receive the commit's write progress as WIM_MSG_PROGRESS. An abort answer must not cut the commit off halfway and lose the mount's changes.

Today WIMUnmountImage calls wimlib_unmount_image in a retry loop while the mount is busy, with no progress function. ProgressBridge can only be built around a WimFile: its constructor and destructor register and clear onWimlib on m_file->wim unconditionally. An unmount has no open WimFile, so I cannot just reuse it. Rather than writing a second adapter, I'll let the bridge accept a null file. In that case it registers nothing, and the caller passes onWimlib and the bridge to wimlib_unmount_image_with_progress. Only callbacks registered for every file can hear it then, which fits, since there is no file handle to attach a callback to.

The other edge is abort. send() currently turns a WIM_MSG_ABORT_IMAGE reply into m_aborted and a false return. For a mount commit, stopping halfway would throw away the user's changes. So I'll add a flag, set by ignoreAbort() before the loop, that makes send() disregard that answer. A test should check that progress arrives during a committing unmount, and that a callback returning abort still leaves the commit complete.